The handicap calculator shows its own modal stop dialogs when it cannot save a new index, for example when the golfer's record is missing or the database rejects the update. It also returns nothing, so callers cannot tell whether the save worked. Because of this, its tests have to run under the GUI test environment and intercept prompts. The goal is for the calculation to report failures to its caller along with the same stop message and explanation, and to show nothing itself. That way the caller decides how to present the failure, and the tests can run in the core-only environment.

Today HdcpCalculator::calcNewIndex returns void. It bails out silently on a bad or non-numeric ID, when no league database is open, when the score query fails, or when there are too few scores to produce an index. Otherwise it hands off to saveNewHdcp. That function looks up the PersData row. If it finds none, it calls Globals2::gShowMsg with a stop box: "Unable to update the player's handicap." with "Unable to retrieve this golfer's record" below. A failed update is also reported through a stop notice built from "Database Error: " plus the code, with the database's own message as the explanation. So the only signal of failure is a dialog. A caller has no return value to branch on, and the data layer depends on the GUI.

I'll make both functions take an optional Notice pointer and return bool. The store code already moves this way: check4CoursesDB, check4DataDB and createNewDBFile now fill in a Notice, and a separate GUI layer (askCreateNewDBFile in dbctrlgui) does the prompting. I want the calculator to follow the same pattern. A bool alone would lose the message text, and callers and tests rely on that text. Emitting a signal would be more machinery than one synchronous call needs. Filling a caller-owned Notice keeps the exact wording and the Stop box kind, so whoever shows it can reproduce the old dialog unchanged.

The return value needs some care. The early-outs are not failures. A bad ID, no open database, a failed score query, or too few scores for an index all mean "nothing to do". They must return true and leave the Notice unset, or callers that loop over golfers will stop or complain for routine cases. Only saveNewHdcp's two real failures return false: the missing record and the database error. For those I'll route through a small refuse helper that stores the Notice if the pointer is non-null and returns false. The database-error reporting lambda has to change the same way, so that it fills the Notice instead of showing a dialog.

Callers in the application that relied on the dialog will probably need to check the result and show the Notice themselves. I still need to go through every use of calcNewIndex and saveNewHdcp to see what each one should do with it. The header signatures change too. Making the pointer default to null would keep existing one-argument calls compiling, and the test still calls calcNewIndex("1") once without a pointer.

For the tests, I'll switch the include from testlib/testenv.h to testlib/coreenv.h and change TOLVANE_TEST_MAIN to TOLVANE_CORE_TEST_MAIN, dropping TestSupport::Prompts entirely. The tests should pin down the following:
- The happy path returns true with an unset Notice and still writes 9.5.
- Golfer 7, who has no PersData row, returns false with Box::Stop and the exact message and explanation.
- Golfer 8 in the same calculator instance returns true with its own Notice unset and gets 9.6, so one failure does not leak into the next call.
- The trigger that raises 'kept' yields false, a message starting "Database Error: ", the explanation "kept", and an unchanged index of 30.0.
- An injection-shaped ID and a closed database both return true with nothing set and nothing written.